Every capture goes through the screenshot tool, which writes a PNG that the application reads back at once and then deletes. The tool currently encodes that hand-off file with the same thorough compression used for files the user keeps, so part of each capture's latency goes into squeezing bytes that nobody keeps. I want the hand-off to favour speed over size. Images the user exports should still come out compact. Whichever way the data was compressed, the application's reader and Qt's must decode it to exactly the same pixels.

Right now the tool's PngOutput::write calls PngWriter::encode(image) with no choice of effort. Its comment only claims the encoder is faster than Qt's. That file lives for a moment and is then discarded, so the compression level used for exports gains nothing here. The fix is to let the caller pick the effort: a compact mode for exports and a fast mode for this temporary file. A switch inside the encoder that guesses from image size would be the wrong tool, because the intent belongs to the caller and not to the pixels. While I touch write, I'll rewrap its long throw line.

The main risk is the decoder. A faster mode will probably produce different deflate streams, and possibly different filter choices, that our reader has never seen. So the PngReader test that checks the writer's output against Qt should run every case under both modes and put the mode in the trace. A noisy, hard-to-compress image is worth adding to the writer tests, since it pushes the encoder down paths that smooth test images never reach. The full-screen encode benchmark should take the mode as an argument and report the PNG size, so I can weigh time against bytes.

In the screenshot service tests, the case "decode alike whichever encoder wrote them" should encode with the fast mode explicitly, because that is what the tool really hands over. I also want to fold some small tests into their neighbours. The desktop-union check goes into the largest-overlap test. The empty-screen-list assertions for both screenContainingLargestArea and desktopUnionFrame then sit together after the screen list is cleared. The captureExcludingCurrentApp refusal check moves into the capture-failures test. Earlier captures in that test have already run the tool, so I have to clear tool.runs first. Otherwise the assertion that the refused capture never ran the tool would fail for the wrong reason.

I still need to check every other caller of encode, such as the export and save paths, and make sure they keep the compact mode.